Code inside anonymous namespaces in the interface components is indented one extra level, while the rest of the code starts such contents at column zero. This is out of step with the project's formatting convention, and it makes a formatter run show spurious churn. The contents of anonymous namespaces should sit flush with the enclosing namespace, with no change in behaviour, so that automatic formatting leaves these files alone.

In this file, the anonymous namespace holds the property-name constants (lookProperty, sizeProperty, shapeProperty, tintClearedProperty) and two helpers. remeasure sends a StyleChange event and then calls updateGeometry and update. applyLook sets the look property, enables WA_Hover, installs GlassButtonStyle::shared() and then remeasures. Everything inside the namespace is indented four spaces. That probably matches the formatter's namespace indentation setting only if it is configured to indent inner namespaces, which it evidently is not. The fix is purely whitespace: I move each declaration, body and comment out one level and change no tokens. The BackPlacement helper in another file needs the same treatment. There, the long conditional expression in place() also gets rewrapped because the line width changes. I could instead configure the formatter to accept nested indentation, but that would touch the policy and leave these files as outliers. Dedenting matches the convention the rest of the code uses.

The risk lies only in accidentally altering content while reindenting, such as dropping a comment or merging lines. So I keep the comments about size-hint caching and hover attributes word for word. No behaviour test is needed. The check is that the build is unchanged and that running the formatter afterwards produces no further edits in these files.